The player only knows XM songs, but protracker-style MOD files should play too. Before a MOD loader can be written, the loaded song needs to say which format it came from. For a MOD, it also needs to keep the identifying tag at offset 1080 ("M.K.", "8CHN" and so on). That way the engine and any display can tell songs apart and handle channel-count variants.

Today the Module struct is described as the in-memory form of an XM song. Its records are plain zero-filled, and unset fields are relied on to stay 0. Nothing records which kind of file the song came from. The plan is for a MOD to fill the same records: periods stored as notes, and each sample as a one-sample instrument. So I am not adding a parallel structure. I add a format field and a short signature buffer: four bytes plus a terminator, sized by a named constant. I make the xm enumerator the first value. Then a zero-filled module reads as XM, and the signature stays empty for XM and for 15-sample Soundtracker files, which matches the zero-fill convention.

Other pieces change alongside this. module_load skips xm_parse when the replay is protracker. A wrong_replay load status is added. song_default_replay currently always returns tracker. The MOD parsing itself comes later. For now, a test should pin down that an XM load leaves format as xm with an empty signature, and that the signature stays zero-terminated.